The startup test reaches into the main window's public menu-action members (for example `seen->N7`) to close the window. This ties the test to the form's internals. The test should find the close action by its object name, so the window no longer has to expose its actions publicly.

Right now `loginThenCloseEndsProgram` fires the close action through the `N7` member of the `TFmMain` instance it captures. That only compiles while `TFmMain` keeps its menu actions as public fields. I want to make those actions private, or build them without named members, so this test and probably the other tests that touch actions need another way to reach them. Looking each action up by its object name does that. Adding a friend declaration or a public getter to the form would pull test concerns back into production code, so I'm not doing either.

The test will use a small helper, `menuItem(widget, name)`, from a shared test header "MenuItem.h". It probably wraps `findChild<QAction*>` and fails loudly if nothing matches. Without that check, a renamed action would crash on a null pointer instead of failing cleanly. The action still has to carry the object name "N7", which the form setup needs to guarantee. The test's behaviour stays the same: triggering the action ends the message loop and `Startup::run` returns 0 with no prompts logged.